The reset-password screen still wires its form through a delegate: the views manager calls back into the controller with raw phone, code and password strings, and the controller resigns the keyboard and fires the request itself. Other account screens, such as the registration code step, are moving to one shared way of validating and submitting a form. The reset screen should follow the same pattern. It should trim input, check each field in order with the same messages, confirm that the two new passwords match, and dismiss the keyboard consistently, so account forms behave alike and the delegate plumbing can go.

Right now `viewDidLoad` builds the views manager through `ResetPwdViewControllerViewManager::create(*this)` and registers the controller as its delegate. Two delegate callbacks do the work. `sendVerificationCodeButtonClick(manager, phoneNumber)` resigns the keyboard and sends a `SendVerificationCodeRequest`. `okButtonClick(manager, phone, captcha, pwd)` resigns the keyboard and sends a `ResetPwdRequest` whose answer goes to `handleResetAnswer`. Whatever checks run before these callbacks (empty fields, password confirmation) probably live inside the views manager, so the reset screen carries its own copy of rules that other account screens also write by hand. The registration code screen is being moved onto the shared `AccountFormFlow::submitOnTap`, and reset-password should match it.

I'll drop the delegate and create the manager with `std::make_shared`. The OK button gets submitted through `AccountFormFlow::submitOnTap` in a new `submitResetOnTap`. It lists the four fields: phone, code, new password and repeated new password. It trims with `trimWhitespaceAndNewlines` and checks `filled` on each field in order, using the existing Chinese prompts. A `same(2, 3, …)` check covers the mismatch case. The request builder takes the first three entries, so the confirmation field is validated but never sent. I could keep a thin delegate method and call the flow from it, but then the controller would still depend on the manager's callback shape. Attaching the flow straight to `okBtn()` removes that coupling, and it is what the sibling screen does.

The code button is a different case. Its phone validation probably belongs to the manager, so I'll point the button's target at the manager's own `sendVerificationCodeButtonClick` through `weakBind` on `viewsManager_.get()`. The manager then reports a checked number back through `setCheckedNumberHandler`, which calls a plain `sendVerificationCode(phoneNumber)`. The old callback resigned the keyboard before sending the code. Whether the manager now does that on its own still needs a look.

On edge cases: `resignsBeforeChecks = true` keeps the old habit of hiding the keyboard even when a check fails, which the registration screen doesn't set. Trimming now covers newlines, and a whitespace-only field counts as empty. Checks run in list order, so the user sees the first missing field before any mismatch message.

Other things have to change along with this. `handleResetAnswer` now takes the entries as a second parameter to fit the flow's `answered` signature, so the header declaration changes with it. The header also loses the delegate methods and gains `sendVerificationCode` and `submitResetOnTap`. The manager needs its `create`, delegate and internal submit logic removed, and it must expose `okBtn`, the four text fields and `getCaptchaBtn`. A test should check each empty field's message in order, the mismatch message, that the request carries trimmed phone, code and password, that the keyboard is resigned even when validation fails, and that the code button reaches `sendVerificationCode` only with a checked number.